When a standard camera (one reached by an http URL) has been streaming pictures and its link drops, recovery seems slower than it should be: the next connection attempt probably waits the usual delay instead of starting straight away, and the log does not say why an attempt was made. A camera that was working a moment ago should be tried again at once, and the log should show a "Connecting to …" line noting that it is at once after the link was lost. If that attempt fails, later attempts should keep the usual pace so a dead camera is not hammered.

The link-loss tests cover a socket error scheduling the next attempt and the watchdog closing the socket after sixty ticks without a picture. None of them covers what happens when a link that was actually delivering pictures goes away. Here the cost of waiting is highest: the camera was reachable a moment ago, so an immediate retry is likely to work. A camera that keeps refusing should still be retried only at the normal interval, which the test expresses as a Connect step due at 5000.

So the rule I want is: the first attempt after losing a working link is due at 0, and it logs "Connecting to <url> (at once after the link was lost)" exactly once. Any error after that falls back to the usual schedule. "Working" needs a clear meaning. I take it to be that at least one preview frame has arrived, since PreviewFrames is the counter the link already exposes. A connection that opens but never delivers a picture should probably not count. The controller logic and the exact log wording live in other files that I still need to look at and change. My guess is the controller has to remember that the previous link was up and clear that flag once it has used the immediate attempt.

The test builds a rig without written settings and saves first-run defaults with an http cameraUrl. It starts the controller, brings TCP up, and feeds one multipart MJPEG response carrying a single small JPEG followed by the boundary. It then asserts that one preview frame was counted, so the premise is checked rather than assumed. After a socket error it checks that Connect is due at 0, steps, and expects a second socket open. It requires the log to contain the "at once" line exactly once. A second error, the refused case, must schedule Connect at 5000. This pins down both the immediacy and its limit of one attempt.

The test counts log lines with the `linesWith` helper, which is currently defined further down under the log section. Since it is a plain free function, it has to be declared before its first use. I am moving it up to the start of the link-loss section rather than adding a forward declaration. The log-section tests after it keep working unchanged.